The grid's table model is tangled up with undo. It holds a pointer to an undo stack, a "replaying" flag, pairs of edit and replay functions, and signal hooks that reset or wipe the history. Undo commands live in the grid layer and call back into the model. So the model has to know how the document's history works, and every new kind of edit means more edit/replay plumbing. I want the model to change its table and emit signals, nothing more. The user's edits through a grid should reach whatever history the document keeps, and work unchanged when there is none.

Today `TableModel` mixes two jobs. It has plain mutators such as `setText`, `writeBlock`, `moveBlock`, `replaceTable` and `clearAll`. It also has an undo layer: `editText`, `editMoveBlock`, `editWriteBlock` and `editAppendRows` push `CellTextCommand`, `BlockTextCommand` or `AppendRowsCommand` onto `m_undo` when a stack is set; otherwise the first three call the mutator directly, and `editAppendRows` runs its command's `redo` once and deletes it. Those commands then call back into `replayText`, `replayBlock`, `replayAppendRows` and `replayTakeRows`, which raise `m_replaying` around the plain write. The constructor hooks `tableChanged` to `resetClean`. It also hooks every row and column insert, remove and move, plus `modelReset`, to clearing the stack. Each hook is skipped while `m_replaying` is set.

This is why the flag exists at all. The model cannot tell its own replayed writes from fresh ones, so every path has to be wrapped. The clipboard code shows the cost: `writeRange` builds `Part` records, copies row cells with `copyRowCells`, and hands `perform` a redo/undo pair of lambdas with a `written` flag. All of that just so several runs of shown rows become one step.

My plan is to turn it around. The model gets an `EditRecorder` interface with `setText`, `writeBlock`, `moveBlock` and `moveColumn`. `edits()` returns the installed recorder if there is one, and otherwise a private `DirectEdits` that forwards to the plain mutators. `setData`, the checkbox toggle, `GridDragDrop::drop` and column drags all go through `edits()`. The history behind the recorder, probably in `table/edithistory.h`, then owns the commands, the clean state and grouping through `together`. I considered keeping `perform` and only moving the commands out of the grid layer. But that keeps the replay flag and the signal hooks inside the model, and those are the source of the coupling.

Once recording lives outside, `m_replaying` has no reason to exist. `replayAppendRows` and `replayTakeRows` become the plain `appendRows` and `takeAppendedRows`. The commands' own includes go away, along with `QScopedValueRollback`, `QUndoStack` and `QPointer`. The constructor's connections go too, so the model no longer clears anything when rows shift. The history has to handle a shift it did not cause itself, and I still need to check that it does. `replaceTable`, `takeTable` and `clearAll` each open an `Unrecorded` scope, since a table that replaces another is no step of its history. The recorder side has to honour that.

There are a few edge cases. `editText` used to range-check the row and column. `setData` presumably validates the index before it reaches the recorder, but I should confirm that. The equal-text check moves into `setData`. So typing the same text now does nothing even with no history, whereas the old no-history path called `setText` regardless. The checkbox path does not check for equal text, so the recorder or the direct write gets it as it comes. `DirectEdits::writeBlock` ignores the change name, which is fine because it only matters to a history. In the clipboard code the single-run case goes straight to `history->writeBlock`. Several runs go inside one `together` call. The header comment and the removed declarations, `perform` and its neighbours, have to change along with the model.

Tests should pin down several things. With no recorder, `setData` writes the cell and unchanged text emits no `tableChanged`. With a recorder, `setData`, a checkbox toggle, a dragged block and dropped text each become one step that undoes to the prior texts. A paste across hidden rows undoes as a single step and leaves the hidden rows alone. `replaceTable`, `takeTable` and `clearAll` add no step to the history.